The test view draws its report page at whatever size the window has. When the window is small, the two stacked graphs get squeezed into it and nothing scrolls. Page Up and Page Down, Home and End, and the arrow keys do nothing at all. The view should behave like a scrolling page instead. The report needs a fixed total size measured from the graphs' text. A small window should show part of that page and move across it with the keyboard, and it should still redraw without flicker. The rendered page image should follow the same view setup.

Right now CQXRYXTestView is an fw::ViewWidget. OnDraw takes the window's width and height in pixels and builds an fw::MemoryContext of that size set to MM_LOMETRIC. It converts the pixel size to logical units, clips, and calls m_graphs.DrawReport to fill that area, then BitBlts the result back in MM_TEXT. The page is always exactly the window, so shrinking the window shrinks the graphs. keyPressEvent just passes the key on, with a comment admitting the scrolling keys have nothing to move. This is the missing feature: the view has no total size and no scroll position.

I'll rebase the view on fw::ScrollView and give it a real total size in OnInitialUpdate. TestGraphs::ScrollSize already measures the page in 0.1 mm on a given context. I'll extend it to also return the extent of the sample text "250.0" as a line step, with the line pointer defaulting to null so existing callers keep working. No widget paint context exists yet at initial update, so I'll measure on a 1×1 QImage whose dots-per-meter is set from logicalDpiX and logicalDpiY. Text extents then match the screen's resolution. SetScrollSizes gets MM_LOMETRIC, the total, a page step of a quarter of the total in each direction, and that line step. I do this before LoadFromDocument because the measurement depends only on fonts and graph layout, not on the data.

For drawing I keep the off-screen copy, because the graphs redraw twice a second and would flicker otherwise. Rather than repeat the memory-context, map-mode and BitBlt code against a now-scrolled dc, I'll use the scroll view's GetScreenPageSize and PaintOffScreen helpers. The page is the larger of the window and the total size, so a big window still fills with the report and a small one shows part of it. I pass the height negated because y goes up in MM_LOMETRIC. The printing branch stays as it is.

For the keys I'll override OnKeyDown in the framework's message style instead of keyPressEvent. Prior and Next page vertically, Home and End page horizontally, and the arrows step by a line. Everything else falls through to ScrollView::OnKeyDown. Both overrides go public in the header so a test can drive them directly. OnScroll calls update() before delegating, so the off-screen page repaints at the new offset. OnMessage now falls through to ScrollView rather than ViewWidget for anything that isn't WM_INSTRUMENT_UPDATE.

RenderPage draws into an image through a PainterContext. With a scroll view the origin and map mode come from OnPrepareDC, so I call it before OnDraw. Otherwise the image would be drawn without the scroll offset the screen uses. I still need to check that OnPrepareDC behaves on an image context while the scroll position is non-zero.

The test should resize the main window to something small, about 420×300, and process events. It should then check that the total size is positive and taller than it is wide, since the two graphs are stacked, and that the scroll position starts at y = 0. Page Down should move the device y position above zero and Up should reduce it. End should move x to the right, and Home should bring x back to exactly zero.